The POSA8 receipt-printer settings page (and any POS page built from its table) cannot run the production loop. There is no way to name a production form for a variant, so Start and Stop are never built on these pages. The Bluetooth block is hard-wired to fixed edit ids, so a related page with different controls cannot reuse it. The MAC edits also accept more than two characters.

Wanted: a variant can name its production form and get Start/Stop. The Bluetooth block can be reused with other switch and edit ids. Each MAC edit accepts two characters.

Today PosTable builds the Bluetooth group inline. Combo 1042 and setting 1041 are fixed there. The name, PIN and class switches come from the Variant, but their edits are pinned to 1029, 1035 and 1038. The automation panel is passed as v.automation, and the PageTable it returns has no production form. So the frame has nothing to run, and the page gets no Start or Stop.

I will add a form accessor to Variant, a function pointer defaulting to null, so existing variants keep their current panel. PosTable passes it into the table's automationForm. It wraps the panel with WithRunButtons only when a form is set, so Start/Stop exist exactly when there is something to run.

I will lift the Bluetooth rows into a public static BluetoothGroup(place, switches, edits). This mirrors PrinterSerialGroup and PosSetting, which are already static builders. Sibling pages can then call it with their own ids, rather than copying the rows or widening Variant with three more edit fields. POSA8 calls it with {1029, 1035, 1038}, so its table stays the same.

LimitMacEdits caps each id in Ids().macEdits at two characters, one hex octet per edit. Where it gets called from still needs a look.

Tests should pin down:
- A null form yields no run buttons.
- A set form yields Start/Stop and the form in the table.
- The Bluetooth rows match the old ones for POSA8.
- Each MAC edit rejects a third character.